Today navsim cannot start a flight from given initial conditions. It always begins from its default state, so recreating a particular situation means flying there by hand. Users want to give values such as altitude, north and east position, speed, heading, vertical speed and fuel on the command line. The same values should also fill the matching boxes when the window opens. The help text's first line should list these options, since the usage line is what people read first.

The command-line test table pins each invocation's exit status and first output line. For --help, -h, and --help mixed with --batch and --press, it currently expects a usage line that starts with the snapshot, replay, at, journal and no-journal options. I am adding initial-condition options, each taking a value T: --altitude, --north, --east, --speed, --heading and --vspeed, plus --fuel. I want them at the front of the usage line so they are visible right away. That means the expected first line for all three help cases becomes "usage: navsim [--altitude T] [--north T] [--east T] [--speed T] [--heading T] [--vspeed T]". The usage text itself, in the program's argument handling, has to change to match. Presumably --fuel and the older options wrap onto later lines, which these checks do not cover.

The options also seed the window's boxes, not only batch runs, so interactive use has to accept them. Without a display, an interactive run such as --altitude 120 --fuel 60 should get past parsing and fail with kNoDisplay and status 2, the same as a bare run. That case is worth pinning down so the new options are not wrongly rejected as needing --batch. Value validation, meaning non-numeric or missing T, probably deserves its own cases once I settle what the error messages say.